The Q3 encoder is inconsistent about frequency texts that contain non-digit characters. For the frequency multiplier it reads each character as its code minus 48, so any text gets a multiplier. The synthesizer words, however, treat such a text as unsynthesizable and write zero words, even when the code-minus-48 reading lands exactly on a tunable frequency. For example, "1:0.0000" is 200 MHz. Both should read the text the same way: one frequency value, used for the multiplier, the synthesizer words and the band alike. Non-digit texts should then get real words whenever a variant fits.

Right now the Q3 codec has its own helper, rawFrequencyKHz. It walks digit positions 0, 1, 2, 4, 5 and 6, plus a tenth of position 7, and counts every character as its code minus 48 without checking. That feeds frequencyMultiplier for image byte 62. The synthesizer side works differently. Its frequencyKHz and frequencyMHz return std::optional<double> and come back empty when any digit position holds a non-digit. In that case the q3, q6q7 and q4 words are zero and findBand is 0. So a text like "1:0.0000" gets multiplier 2, because 100000 plus 100000 kHz is exactly 200 MHz, but its synthesizer bytes 234 to 240 still hold the "none" pattern (0, 0, 0, 0, 0x11, 0, 0).

I'm making the synthesizer module the single reading. frequencyKHz and frequencyMHz return a plain double using the same code-minus-48 rule. The optional, its include and the non-digit wording in the header comments go away. Q3Codec::encode calls frequencyKHz directly, and rawFrequencyKHz is deleted. The opposite choice, rejecting non-digits in the multiplier as well, would change multipliers that existing images already carry. Q4 now returns real words for such texts too, with word B independent of the frequency. Callers that dereferenced the optional, such as tests using *frequencyMHz, need updating. Any other callers still need a look.

Edge cases: an all-zero-byte text reads far below every divider, so its words and band stay 0. "2/9.9999" is not on any grid, so it still gets none. "1:0.0000" fits variant 1 with N = 14288 and R = 512. Stored shifted, N × 128 becomes bytes 0x00, 0xE8, 0x1B. The Q3 test should pin the exact bytes 234 to 240 per case alongside the multiplier and the decoded ifMulti. The synthesizer tests should pin kHz, words and band for non-digit texts.